When an elidable title is shown right-anchored, the label can clip a Persian title by about a pixel at its left end, because the fit check trusts the size hint. Titles should be measured the same way they are cut, so unelided text is never clipped.

Right now `RightAnchoredTitle::show` sets the title, takes `label->sizeHint()` as the wanted size, and elides only when that width exceeds `room`. The elision branch already computes its budget from the font metrics, subtracting contents margins, twice `label->margin()` and `elisionSlack`. So the decision to elide uses one measure and the cut uses another. For a right-to-left Persian title the size hint can come up a pixel short of the ink at the left end. The title then passes as fitting, is not elided, and gets clipped.

I want the elide case to measure the title the way it would be cut. That means `horizontalAdvance(title)` plus both contents margins, twice `margin()`, plus `elisionSlack`. Then the comparison against `room` matches the elision budget exactly. I hoist `contentsMargins()` out of the branch so both uses share it. The non-elide path keeps the size hint unchanged. A test should pin down a Persian title whose advance plus slack just exceeds `room`: it now gets elided rather than clipped. Titles that fit comfortably should still not be elided.